The line-item reader hands each row a reference-counted pointer into a section cache that the reading thread owns, while the writing thread reads the same section at the same time. The JSON report also fills in a cached text field on that shared "const" section. This cross-thread sharing is fragile, and the cache keeps everything until it is cleared all at once. I want each row to carry its own section, the reader's memory to stay bounded however many distinct sections a list has, and report output to stay the same.

Today `read` builds a key from the section's cells and looks it up in an `unordered_map` of `shared_ptr<const Outcome>`. On a miss it clears the whole map once it reaches `kKeptSections`, then builds a new outcome. The row gets an aliasing `shared_ptr` to the outcome's section, so the reading thread updates the shared count on every row while the writing thread reads the section. That is why `Outcome` is `alignas(64)`. On top of that, `Section::reportText` is `mutable`, and `JsonReport` writes it lazily from the writing thread into an object the reader still holds. Outcomes that rows still reference also outlive a clear, so memory is not really capped.

My plan is to give `LineItem` a `Section` by value and keep a fixed vector of slots, indexed by a hash of the key. If a slot's stored key differs from the row's key, the slot is rebuilt in place. A row copies the section out, so a slot can be overwritten at any moment whatever rows are still queued. No reference counts or shared mutable state cross threads, and memory is fixed. A bounded LRU would still need shared ownership or a copy anyway, so the plain copy is simpler. Collisions only cost a re-read, because the full key is compared. An unused slot's key is empty, and a real key always ends with the separator when any key column exists, so the two never match. `readSection` must reset `section` before building and overwrite `error`.

`reportText` goes away. The JSON report writes the section fields each row, the CSV report uses `item.section` instead of `*item.section`, and the totals use `item.section.` instead of `->`. Tests should check that JSON and CSV output are byte-identical to before, and cover more distinct sections than slots. They should also cover two keys sharing a slot and alternating, and a repeated bad section reporting its error on every row.